The Page20 benchmark's "middle" case does not measure what a user does when paging down a browse list. It walks once to the middle of the key and then asks for the same 20 rows after the same anchor on every iteration. Those pages stay warm, so the numbers hide the cost of moving on to fresh pages through keys whose order scatters records over the file. I want that case to page down continuously from the middle, one new page per iteration, and to be labelled accordingly.

Right now BM_Page20 with range(2) set counts the rows, takes the first one, and then calls pageAfter in chunks of up to 5000 until it has covered half the key. That setup is not measured. The timed loop then calls pageAfter(v, anchor, 20, rows) with a fixed anchor. Every iteration therefore re-reads exactly the pages it just read. For the kit, score and cost keys, which are duplicates keys whose order spreads records across the file, that flatters the result. Index and data pages never change. A real user paging down keeps touching new ones.

I'll rename the setup result to middle and keep a separate anchor that starts there. Inside the loop, after each page, the anchor moves to rows.back(). If a page comes back with fewer than 20 rows, we have reached the end of the key, so the anchor resets to middle. Then the run can go on indefinitely without paging into emptiness. Restarting from the first page instead would mix top-of-list behaviour into this case, so I won't do that. The top case (range(2) == 0) stays as firstPage every iteration. The label changes from " middle" to " paging down", and the header comment says what each mode now means.

On edge cases: the walk to the middle may break early if pageAfter returns empty. middle is then whatever was last reached, and the reset still works. The reset test is rows.size() == 20, not an empty check. That means a short final page still counts as a page, and the anchor goes back to middle in that same iteration, without an empty page after it. This benchmark probably goes along with the other changes, the stock column in duplicates indexes and the larger page cache, which are meant to help exactly this paging-down pattern.